Requests served by the reader role bind the connection to a session once and rely on that setting staying in place across requests. Each request's read should instead bind its own session only for its own transaction. It should also learn in the same step whether the token matches a live session, so one fewer round trip is needed before the work runs.

Today bindSession sets tavrel.sesion on the connection for every following statement. The worker keeps a readerToken to remember which session its reader connection carries. Routes that need a session first call SessionStore::check, which is a separate trip before the work. Database is getting a ReadPrelude, a select list that readOnly() runs first in the same transaction, and on engines that allow it in the same round trip that makes the transaction read-only. NetworkAccess has to supply that list. It probably sets tavrel.sesion locally to the transaction from a ":NAME" token marker and reads COD_USUA and FEC_USO through the new tavrel_sesion(token) function, which returns them only to whoever holds the token.

The list must still yield exactly one row when the token matches nothing, with both columns null. Otherwise runPrelude throws its generic "no row" error instead of letting the check refuse. Keeping the setting local means nothing carries over into the next request, so readerToken can go. I am not reusing bindSession here because its setting persists on the connection, which is exactly what I am moving away from. I still need to check how the autocommit reader path, which runs the prelude as a separate statement on readDb, handles a setting that is local to the transaction. Tests should cover several cases: a valid token yields its user and last use and filtered rows; an unknown token yields nulls and is refused; no binding survives into a following transaction; and Token-access routes that fail before the check report a denied session.